When a fitToScreen dialog is taller than the screen, it is shrunk to exactly the screen's height, so its top and bottom edges touch the screen edges. It should keep a small margin at the top and bottom so it does not look cramped or clipped. The header comments should describe this.

Today fitScale returns 1 without fitToScreen. Otherwise it takes the dialog's height and width at the scale it has apart from the fit. When the height exceeds screen.y, the fit becomes screen.y over that height, so a tall dialog fills the screen's full height edge to edge. I want a fixed margin of 8 units above and below. So the room is the screen height less twice the margin, and the fit becomes room over height. The trigger stays "taller than the screen", not "taller than the room", so dialogs that already fit are left as they are. The width branch gets no margin, which the header comment has to state.

The guard moves from screen.y > 0 to room > 0, so a screen no taller than the two margins gives no height fit instead of a zero or negative scale. A test should pin a dialog taller than the screen to (screen.y − 16) / height. It should also check that a dialog shorter than the screen keeps a fit of 1, and that the width limit still uses the full screen width.